The main shader always compiles the inertia shift and the studio 3D look whenever the effect enables them, even on frames or blocks where inertia is known to be zero or the look is off. That is wasted GPU work on every pixel. We want program variants of the main shader that leave those parts out in those cases.

Today kMainWrapper guards the inertia ride-along only with FX_GENERIC_INERTIA and the studio look only with FX_MAKE_3D. Any main program built from this text therefore carries both blocks whenever the effect turns them on. Inside, the inertia block still branches on Inertia > 0.0, and the look decides at runtime through fxLook3D from Studio_3D. Those runtime checks still leave the code in the program. The wrapper's own comment says rasterizers may run both sides of a branch, which is why the look is written as a loop.

I would rather not add more uniform branches. Instead, the host compiles variants of the main program with FX_SKIP_TAPS or FX_SKIP_LOOK3D defined, and each guard grows an `&& !defined(...)` clause. A program built without those defines keeps today's behaviour. The variants and how they are picked probably live in core/MainVariants.h and the draw code, so that needs a look. Uniforms that a variant drops, such as Studio_3D or Inertia, may no longer be active there, so lookups must tolerate -1. A test should check that each skip set compiles and that its output matches the full program when inertia is zero or the look is off.